When a session is converted, the source's name is followed twice: once when it is first looked at, and again when it is read for the conversion. If the source is a link that is turned in between, the conversion reads a different file from the one that was checked. The guard against a target that is the source, or that names the source's journal or log, also judges by names, so it can miss the file actually being read. Both the conversion and the guard should work on the file the first look opened.

Today `DetectSource` builds a query snapshot from `given_source_`. Then `TakeSourceForConversion` discards that snapshot and builds a new `SourceSnapshot` from `given_source_` again. Every step after that, including `ReadSource(true)` and the check that the schema generation still matches what the look found, rests on a second resolution of the name. `RefuseTargetThatIsSource` is name-based too. It calls `ko_port::SameFile` on the given source and the target, then compares `weakly_canonical(target)` with `canonical(source)` plus "-journal", "-wal" or "-shm". If a link on the source's name changes after the look, the file used for conversion and the file the target is checked against can both differ from the one that was inspected.

The snapshot layer now has a constructor that takes an earlier `SourceSnapshot` and reads the same file again through the folder it already holds, without following the name. It also exposes `found()`, which gives the file's id, the real folder's id, and the leaf. So in `TakeSourceForConversion` I build the conversion snapshot from `snapshot_` rather than from `given_source_`. The conversion then reads the inspected file, or is refused as moved if something else has been put in its place. It still calls `snapshot_.Discard()` first. I expect the held folder to survive the discard, but that ordering needs a look in the snapshot code. I also pass `thread_needed` as true, both here and in `DetectSource`. The conversion will need a thread of its own later, so a source that could only be read in the process's own descriptor table should be refused before it is read, not after a host's locks on it have been dropped.

For the target guard, I compare identities instead of paths. A small local `IdOf` helper stats a path, following links, and fills a `ko_port::FileId` with the device and inode. The target counts as the source when its id equals `found()->file`. That also catches a hard link, or a link pointing at the source. For the journal and log names, an id match on `target + suffix` catches a target whose suffixed name already exists as the source. To catch the naming relation itself, I check two things. First, the target's real folder (stat of `FolderOf(weakly_canonical(target))`) must be the same folder as the source's. Second, the target's leaf must equal the source's leaf plus the suffix. This holds even when the two folders are reached by different paths.

`found()` is null when the source is the conversion's own working file. That file is read by its name and nobody else renames it. In that case I fall back to `canonical` plus `IdOf` for the file and its folder, and take the leaf from the canonical path. That is no weaker than today's handling.

There are a few edge cases. A target that does not exist yet makes `IdOf` fail, which correctly means "not the source". An empty `weakly_canonical` result, or a target folder that cannot be stat'ed, leaves `beside` false, so only the id comparisons apply. Because stat follows links, a target that is a link to the source is refused as well.

Tests should cover several cases. Turning a link on the source after the look, before the conversion, must not switch which file is converted. Replacing the file itself must be refused as moved. A target that is a hard link or symlink to the source must be refused. A target named after the source plus "-wal", reached through a differently spelled or linked folder, must be refused. A fresh target beside the source must still be accepted.